Listing a folder allocates more than it needs to, and the cost repeats for every folder in a deep or wide tree. Each listing builds a fresh vector of name views for its files and another for its sub-folders, and the ASCII sort then builds one more vector to hold the sorted result. Queuing sub-folders also builds a separate prefix string first. The memory should be reused from folder to folder. The output must not change at all: the same names in the same natural order, the same fallback for names that are not ASCII, and the same paths below the root.

Today `NaturalOrder::sortByKeys` fills `m_keys` and `m_keyed`, sorts `m_keyed` by key with ties broken by the view's code units, and then moves the names into a new local `std::vector<Name>` that replaces the caller's vector. For `sortAscii` on string views, that means a new allocation on every call. The lister makes things worse: `names()` returns a new vector for the files and again for the folders, and the prefix comes from a `withSeparator(std::string)` copy. All of this is per folder.

I plan to split the sort from the reordering. `sortKeys` takes the names by const reference, leaves the order in `m_keyed`, and returns false when a name is not for the ASCII way. Each caller then reorders in its own way. `sortAscii` copies the views into a mutable `m_unsorted` that persists between calls and writes them back through `m_keyed[i].index`. String views are cheap to copy, so this is simpler than an in-place cycle permutation, and the buffer keeps its capacity. `sort` on `QString` still moves the names into a new vector, because those are moves of owned strings and sorting QStrings is not the hot path here. When `sortKeys` fails, the names are left untouched, which matters because `decodedAndSorted(m_sorted)` relies on that. I also keep the rule that even one name is checked, since true promises ASCII.

In the lister, `names` fills a member `m_sorted` after clearing it. The queue lambda appends `path`, then a '/' unless the path is "/", then the name, so the string `withSeparator` overload can go. Tests should check that sorted output and tie order are unchanged, that a non-ASCII name falls back with its views intact, and that consecutive folders of different sizes sort correctly with the reused buffers. They should also check that children of "/" come out as "/a" and children of other paths as "path/a".